The fault tests (the Nonsense and HostFaults suites) skip every document whose clean export never calls the operation under test. If no document calls it, for example the plug-in group operations, which no example uses, the test passes without checking anything. Such a test should fail, so that coverage gaps stay visible.

Today the Nonsense test walks AllScenarios(), asks CallsInCleanExport how often each scenario's export calls the operation, and skips the scenario with continue when that is zero. If every scenario skips, the loop never gets past the continue and the test reports success. This matters now because I am adding the plug-in group operations to the list of export operations, and no example exercises them. The tests' own documents are meant to cover them, and a silent pass would hide it if those documents went missing or stopped calling the operations.

I will count the scenarios that get past the skip and, after the loop, expect the count to be greater than zero, with a message naming the operation. I am not moving the check into the per-scenario loop, because it is fine for many single documents not to call an operation. Only none at all is wrong. HostFaults has the same loop and needs the same guard, and its message should match. With the guard in place, any operation on the list that no document reaches should make both suites fail.